When a skin is active, the "no date" check box inside a date-time picker's field is still drawn in the platform's own window colours. On a dark or tinted skin it shows as a bright patch in the middle of the skinned field. The readability test for skinned pages only checks captions, so nothing catches this. The box should take the field's colours, and the per-skin page test should fail whenever any such box's face stands out from the field it sits in.

Today `MeasurePage` builds the page, waits until it is skinned and painted, and returns only the caption samples from `testsupport::MeasureCaptions`. `EveryCaptionStandsOutFromItsGround` then checks that enabled captions have enough contrast and that disabled ones are weaker. The embedded check box of a `TDateTimePicker` is a platform child window. It paints in the system window and text colours whatever it is told. The skinning side is getting a dedicated skinner that moves its painting onto the picker's field and text colours, and the test has to hold it to that.

The support library gains `MeasureCheckBoxFaces`. It reports each picker box's face as `ink` against the field's colour as `ground`, and `ratio` is 1 when the two match. The measurement has to happen while the form is still open and painted, so it belongs inside `MeasurePage` next to the caption measurement, before `form->Close()`. A second call would have to rebuild and re-skin the page. I could return a pair or a struct, but an out-parameter keeps the existing return and call sites simple, and there is only this one caller.

The assertion runs the opposite way from the caption checks. It requires that each box face does not stand out from the field, with `ratio` below 1.5. That allows for anti-aliasing and a thin border but fails on a bright patch. The failure message names the sample, the face colour and the field colour in hex, like the other messages. Pages without a checkbox-bearing picker give an empty list, so the loop adds nothing for them. The test should run across every skin and page case, as it already does.